The core's user-facing messages come out in English only. This includes the announce texts at the start of a receive and the "no answer from the box" failure. They are built by gluing strings together, so a translator never sees a whole sentence and cannot reorder the device name or the seconds. Every message should reach the interface as one complete, translatable wording with its variable parts kept separate.

Right now STB_AnnounceStart hands COM_Notify plain literals, "\r\nReceive data file." and "Connecting to the set-top box...". finishUnanswered builds its failure by concatenating "No answer from the box on ", com.deviceName, " within ", the secondsText of callLimitMs and " s !". The other core messages are being turned into platform::Message, which is a wording plus an insert list. So these call sites should pass the same thing. I mark each literal with QT_TRANSLATE_NOOP in the "CoreMessage" context so it can be extracted. The failure becomes one sentence with %1 for the device and %2 for the seconds, and the deviceName and secondsText values go in as inserts in that order.

Translating at the call site is not an option: this core code should stay free of a runtime translator, and only the UI can pick the language. The two announce texts need no inserts, so brace-initialising just the wording is enough. The leading "\r\n" has to stay inside the wording so the output keeps its layout. A test should check that the unanswered failure carries the exact untranslated wording with the device and seconds as inserts. It should also check that substituting them gives back the old English text.